The survey's bound on how many addresses it probes at once ignores resources the probes hold for all addresses together, such as a pool of lookup threads. Near the descriptor or task limit, too many probes start and their ping tools then fail to launch. The bound should leave room for that shared cost.

Today affordableInFlight starts from the number wanted. It caps that by how many addresses' probes fit under the open-file limit after the files in use and kReservedDescriptors. It caps it again the same way for tasks with kReservedTasks. Each fit divides the spare room by the per-address cost. The probes now also hold a bounded pool of threads, and its descriptors and tasks stay taken however many addresses are in flight. That is a fixed overhead, not a per-address one. Folding it into the per-address cost would make the bound far too cautious. So I give ProbeCost sharedDescriptors and sharedTasks, both defaulting to zero, and add them to the reserve passed to fitting. The floor of one address in flight stays.

With zero shared cost the result is the same as before. tightDescriptorLimitLowersTheBound needs its limit rebuilt from costPerAddress. It should be the files in use, plus the reserve, plus the shared descriptors, plus four times the per-address descriptors. That test should still find a bound of four.